The private group engine keeps groups, the outgoing queue, receipts, seen packet IDs and rate counters as loose members, and each action touches them directly. That makes the action code hard to follow and easy to get wrong. The group limit also counts every held group, including ones the user left or declined. One contact can fill the remaining places with invitations the user has not answered, and a repeated invite packet is not recognised as a repeat. The limit should count only places that are really taken, and repeated invites should change nothing. Creating, posting, leaving, marking read and clearing history must behave as they do now.

Today `_createBody` refuses a new group when `_groups.size() >= kMaxGroups`. The invite path has the same check for a fresh group. So every entry in the map counts against the limit, whatever its state. A group that was declined or left through `_leaveBody` still sits there with `accepted` false and `declined` true, and it still costs a place. Posting checks `_queue.size() + recipients.size() > kMaxQueue` by hand. Leaving and clearing history filter the queue through `_dropQueued` with inline lambdas. Clearing receipts goes through `_receipts` and `_receiptsEdit()`. Editing a message goes through `_editMessage`. The action code knows too much about how each store is laid out.

My plan is to split the state into small owners. A ledger owns the groups: it can add, find, list them, and edit a message. An outbox owns the queue and the receipts: it can say whether a number of parcels fits, drop by group or by predicate, clear receipts, and purge. The seen set and the rate counters get their own owners too. The engine then says what it wants: `_outbox.fits(recipients.size())`, `_outbox.dropGroup(groupId)`, `_outbox.clearReceipts()`, `_ledger.add(groupId, group)`, `GroupLedger::editMessage(...)`. I could have kept the members and added helper methods on the engine. But that leaves the same tangle in one class, and the purge and receive files would still reach into raw maps.

For the limit, both `_createBody` and the invite path should call one count of places taken for the own ID. That count probably leaves out declined groups, and I need to check it against how leaving and dismissing work. In the invite path, I add a per-owner count of unanswered invitations, so one contact cannot fill the places. I also make a repeated invite ID return early through the seen set, so a transport repeat changes nothing. Purge gains a step that drops dismissed groups, so the ledger does not grow with dead entries.

Other parts have to change with this. The receive path now gets a plain group pointer from the ledger instead of a `GroupPtr`. The queueing file loses its local entry builder. The rate and seen bookkeeping move out of the engine files. The include order gets tidied in each file. The "Group limit reached" and "Group queue full" messages stay the same.

Tests should cover these cases:
- A user who declined or left groups can still create new ones up to the limit.
- Creating past the limit still throws "Group limit reached".
- One owner's unanswered invitations are capped.
- The same invite packet sent twice leaves the state unchanged.
- Leaving drops only that group's queued entries.
- Clearing history removes queued posts and receipts but keeps other kinds.
- A post that would overflow the queue throws "Group queue full".